Cancelling a render or export is slow to take effect and spends CPU while idle. Code that blocks on a worker, such as the mixed audio encoder waiting for finished segments or the song measure queue waiting for a result, polls a cancel flag in short timed sleeps. A read blocked inside FFmpeg does not notice the cancel at all until it returns. I want cancellation to wake waiting threads and blocked reads right away. When a worker's read fails because of the cancel, the caller should see a cancellation and not a media error. The unused unmatched-seam counter on the encoder's public interface can go.

Right now MixedAudioEncoder::Impl holds a plain `const std::atomic<bool>*` and reads it with a relaxed load. In nextPacket the consumer loops on `wake.wait_for(lock, 20ms)` until an error, a cancel, or the current segment (and the next one, unless this is the last) shows up in `finished`. SongMeasureQueue::take runs the same loop. The atomic cannot notify anyone, so polling is the only way these waits learn about a cancel. A cancel is seen up to one step late, and every waiter keeps waking up when nothing has happened. The flag also does nothing for a decoder stuck inside an FFmpeg read.

I am replacing the atomic with a CancelToken shared across the media layer. It offers `isCancelled()` and a Waker, which is an RAII registration that runs a callback when the token is cancelled. In Impl, the callback takes `mutex` and calls `wake.notify_all()`. Taking the lock stops a lost wakeup: the waiter tests the predicate under the same mutex, so the notify cannot fall between that test and the sleep. With that in place nextPacket can call the predicate form of `wait` with no timeout, and the chrono include is no longer needed. SongMeasureQueue gets its own `m_wakeOnCancel`, which notifies `m_done`. The comment in throwAvError says the token also drives an FFmpeg interrupt that yields AVERROR_EXIT, and that this is raised as CancelledError. So blocked reads end promptly too.

Members are destroyed in reverse order, and that matters here. The Waker's lambda captures `this` and touches `mutex` and `wake`. I declare it after both, so it unregisters before they are destroyed. A cancel racing with ~Impl then cannot touch a dead mutex. SongMeasureQueue declares `m_wakeOnCancel` after `m_mutex` and `m_done` for the same reason. Whether a Waker built from a null token is harmless still needs a look in CancelToken, because `cancel_` may be nullptr.

Once cancels interrupt reads, the order of checks after the wait has to change. A worker whose read was cut short will store an exception in `s.error`, which is probably a CancelledError but could surface as some other failure on the way out. Today error is checked before cancel, so a user's cancel could come back as a media failure. I will check `cancelled()` first: set `stop`, unlock, notify, throw CancelledError. Only after that do I rethrow `error`. An actual decode failure with no cancel still propagates as before. take() already calls throwIfCancelled before it rethrows `m_failure`, so it already has the right precedence. I only add the cancel test to its predicate.

Other things change along with this. The constructor signatures of MixedAudioEncoder, MixSource, SongDecoder and SongMeasureQueue move to the token. throwIfCancelled now takes a token. RemuxRun keeps a token as `m_cancel`, and test fakes wait on `isCancelled()`. I am also dropping `unmatchedSeamCount()` and its header comment. Whether `unmatchedSeams` itself should stay as a member for now still needs a look.

Tests should cover three things. First, a cancel raised while nextPacket is blocked on slow segments has to return CancelledError promptly, with no polling step to wait out. Second, cancelling while a worker is failing must yield CancelledError and not MediaError. Third, take() must wake on cancel while a song is still being measured. I also want a test that destroys the encoder or the queue right after a cancel and checks that it neither crashes nor hangs.